Saving a configuration file rewrites it from scratch. Every save drops the user's comments and any lines the reader does not understand, turns CRLF line ends into LF, and rebuilds the whole file from the parsed keys, so hand-edited INI files are flattened by a program that only touched one value. Saving should change only the lines of keys that actually changed. Everything else should come back byte for byte: comments, unknown lines, odd bytes, line ends and a byte order mark. Added keys and sections should land where a sorted file stays sorted.

Right now `Serialize` takes a `CfgDocument::Sections` map and produces fresh text. It writes a leading comment line, then for each non-empty section a blank line and a header (none for the top section), then `key=value` lines, all as UTF-8 with `\n`. `Parse` decodes the whole buffer with `QString::fromUtf8`, splits on `'\n'` and trims each line. It skips comments and blanks, tracks the current section from headers, and keeps only key lines, with the last duplicate winning. Nothing outside the key/value meaning survives the round trip, so the loss on save comes from the design, not from a stray bug.

The fix is to stop treating the file as a map and keep it as lines. `Parse` will return a `File` that holds the original bytes, any BOM, the newline style taken from the first line, and a list of `Block`s. Each block is a header plus its raw lines, and each line carries its key when it has one. The first block holds whatever comes before any header and has no header. The decoded `sections` are still filled in for readers. `Serialize` then takes that `File` plus a `Changes` table, which maps each section path to its changed keys, with `std::nullopt` meaning removed. It emits the unchanged lines verbatim. I considered diffing two `Sections` maps inside the document instead, but only the format layer knows where lines sit. So the document has to hand over what changed and keep the parsed `File`. The entry and section types move into the format header, and the document code needs to be reworked around this.

Placement rules need care. A changed key is rewritten at its first line in its section, using that line's own line end. Its later duplicates are dropped, and a removed key simply loses its line. New keys in an existing section go only into that section's last block. They are merged in key order before existing keys that sort after them. If no such key comes first, they go after the last line that is not blank, so trailing blank lines stay trailing. A section that does not exist yet is written, followed by a blank line, just before the first existing header that sorts after it. Otherwise it goes at the end after a blank line. The top section always has block zero, so it never becomes a "new section".

One subtle point: a final line without a newline must get one as soon as anything follows it. I'll keep this in a small writer that tracks whether the last emitted line is open and patches both the stored line and the byte stream. A brand-new file, meaning one with empty bytes, still gets the explanatory comment about the `!` mark.

Since the lines are now kept, most names and values pass through the escaping helpers untouched. I'll give `EncodeName`, `DecodeName`, `EscapeValue` and `UnescapeValue` a fast path that returns the input when nothing needs work. `EscapeValue` will use one `needsEscape` predicate so that `\s` still applies only to a space at either end, and other edge whitespace still becomes `\uHHHH`. `IsLoneSurrogate` moves below the section helpers in the anonymous namespace, but it stays the same.

Tests should pin these cases:
- Serializing with no changes reproduces the input bytes exactly, including comments, unknown lines, a NUL, invalid UTF-8, CRLF and a BOM.
- Changing one key alters only that line and keeps its line end.
- Removing a key drops its line.
- Duplicates collapse to the first position.
- New keys keep sorted order and stay before trailing blanks.
- New sections land between existing ones in order.
- A file lacking a final newline gains one only when something is appended.
- An empty file gets the comment line.
- Added lines use CRLF when the first line does.